The sources are not formatted to one style. Switch cases sit flush with their switch, calls wrap earlier than they need to, and trailing comments are not lined up. Bring the whole tree, tests included, to a single consistent formatter style. That keeps reviews about behaviour rather than whitespace.

In this test, the EnterChoosesTheDefaultButton case breaks the MessageBox call inside EXPECT_EQ before IDNO. That leaves the closing argument alone on its own line even though the full expression fits on one line under the project's column limit. Elsewhere the same drift shows up in other ways. Case labels are not indented under their switch, argument lists wrap early, and neighbouring trailing comments are not aligned to a common column. The cause is probably that the code was formatted by hand or with older settings, not by the current formatter configuration.

I'm going to run the formatter over every file rather than touch this one line alone, so the style stays uniform. The change is whitespace only. The MessageBox arguments, the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags and the expected IDNO stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour did not move.